The threaded hasher wakes the other side on every step. The caller wakes it after each chunk is copied into the ring, and it wakes the caller after each piece it hashes, even when nobody is waiting. These needless wakeups and thread switches slow down hashing large inputs. The handoff should wake a thread only when that thread needs it.

Right now every state change ends in lock_.wake_all(). bytes_read calls it after advancing written_, and hash_ring calls it after advancing hashed_ by each piece. Neither knows whether anyone sleeps on the lock, so most of these calls are wasted. A writer blocked on a full ring also gets woken as soon as a single piece is freed, so it wakes, fills that small gap and blocks again. I'll record who is waiting with two flags in the class. The hasher sets hasher_waits_ around its wait, and the writer sets writer_waits_ through a small wait_for_hasher helper. That helper covers both the full-ring wait in bytes_read and the drain wait in take_digest.

The hasher then wakes a waiting writer only once written_ - hashed_ is at most kRingBytes / 2. This hysteresis is why I don't just keep waking on every piece with a waiter check. Both writer waits still get woken. The full-ring wait gets woken because the hasher keeps hashing until the bound is reached. The digest wait needs hashed_ == written_, which also satisfies the bound. The writer wakes the hasher only when hasher_waits_ is set.

One thing to check is that stop and error paths still wake waiters. Shutdown has to wake a hasher sleeping on an empty ring. When the thread records error_, it has to wake a writer waiting for room or for the digest, or that writer never returns. Those paths probably wake unconditionally, but I still need to confirm it. Tests should cover inputs larger than the ring, digests taken mid-stream, and an error raised while the writer is blocked.